When a restore fails partway, the message lists the failing preset in the wrong place: it is counted as untouched even when it was partly written, and it appears twice when it was untouched. Also, a slowed send pace from one command should not carry into the next command.

In restoreCommand, the failure report builds two lists from kDevicePresets. Every index below i goes into "whole" and every other index goes into "untouched", and that includes i, the preset that failed. Then, if written is Written::Untouched, the same preset is prepended to "untouched" a second time. If it was only partly written, it still sits in the untouched list, which is wrong. The loop should skip k == i, because the code after it already decides where the failing preset belongs. A test should check that the failed preset's name appears exactly once, in the right group, for both outcomes.

In run, the pace lives in SendPace::session() and persists for the whole process. A download that slowed down for a slow controller leaves that rate in place for the next command run in the same process, for example in tests or repeated calls. I reset the rate to 0 (full speed) before any --send-pause handling, so an explicit pause given on the command line still applies after the reset.